The CDR loop's per-sample stepping is slower than it should be. The phase-step hook receives the samples-left-to-next-edge value by reference, which keeps the loop's working state from living in registers. Processing throughput should improve while the output stays bit-for-bit the same.

Inside Loop's per-sample step, every data tick calls on_data_tick with the detector result and the member h_ passed as a double reference. The hook may move h by a phase step, and l_ is then recomputed from h_ plus data_offset_. Because h_'s address escapes into the callback, the compiler probably has to spill h_ to memory around each call and reload it afterward, so the hot loop cannot keep that state in registers. I want h to go in and out by value instead: the hook takes h, applies any step, and returns it, and the loop assigns the result back to h_.

A non-const reference parameter is the only thing that makes an out-value here, so changing the signature is cleaner than keeping a reference and hoping for inlining. The header comment needs updating to match. Every on_data_tick implementation has to change too. The voting functor becomes double operator()(Detector, double h) and returns h on every path, including when no vote crosses a threshold. take_step still modifies its local copy. A test should check that recovered clock times match the old output exactly for early, late and tie streams. The unroll pragmas in the filter copy loops are a separate small speed tweak.